The appointment and customer crash tests each carry their own copy of the "save fails midway because the disk went read-only, then the same save is retried in the same run" sequence. The copies can drift apart. This scenario should be expressed once in the shared test helpers and reused, so both tests exercise exactly the same failure and retry.

Today TestAppointmentCrash::failedThenSavedAgain and TestCustomerCrash::failedThenSavedAgain each repeat the same steps. Each installs a damage handler that collects messages into a QStringList. Each sets a fault hook that throws DataError on every file step from failAt on, expects the save to throw, and clears the hook. Each then records changeUnsettled() and runs the save again. Only the save call differs: run(scenario, store) in one, runWith(scenario, store) in the other. I'll move the sequence into the shared header next to referenceOf. It takes the store, failAt and a std::function for the save, and returns whether the first save threw, whether a change was left unsettled, and what the user was told.

The helper catches the DataError itself and reports it as a flag, not using QVERIFY_THROWS_EXCEPTION. QTest macros return from the function they are written in, so they only belong in the tests. The tests then QVERIFY(r.failed) and keep their existing checks on told and left. The hook must be cleared before the retry, and the unsettled state must be read before the retry, as it is now. The damage handler stays installed across the retry, because the message may come when the second save settles the failed change. Both callbacks capture locals by reference, and that only holds while the helper runs. The helper needs QStringList added to the header's includes.